The longest-answer-frame size is a bare 229, while the comment beside it derives that number from the LEN byte's range and the frame overhead. If either part changes, the constant and its explanation can silently drift apart. The limit should follow visibly from that derivation.

ANSWER_FRAME_MAX_BYTES is a literal 229. The comment above it says the LEN byte counts from 0x20 up and covers the 11 bytes from LEN through AMB besides DATA. That puts the most DATA in one frame at 0xFF - 0x20 - 11 = 212 bytes, and the whole frame at 212 + 17 = 229. A reader has to redo that arithmetic to trust the number, and nothing ties the literal to the reasoning. I'll write the constant as (0xFF - 0x20 - 11) + 17 so the expression mirrors the comment term for term. It still evaluates to 229 at compile time, so the value doesn't change.

I'm not adding named constants for 0x20, 11 or 17 here. Other code may already use those values, and that probably needs a look before factoring them out. The buffer bound described just below, that frame plus one whole read of noise, presumably builds on this constant, so it doesn't have to change. A static_assert or test pinning the value at 229 would catch an accidental slip in the expression.